Today the unprintable-area mask only comes back as a freshly allocated buffer. A caller that keeps one plane and rebuilds the mask for each card or side has to allocate a new buffer every time. I want a way to write the same mask into a buffer the caller already owns, replacing whatever it held, with a test showing both paths give identical bytes.

Right now CreateUnprintableArea allocates dwWidth x dwHeight bytes with nothrow new and memsets the whole buffer to 255. It then looks through kCardGeometry.Unprintable for the first rectangle whose card type and side match. It clamps that rectangle's columns (allowing for the shift) and its row end to the plane, and zeroes those rows. The mask logic and the allocation are tied together, so reusing a plane is impossible without duplicating the geometry loop. I'll move the body into a fill routine that takes a caller pointer, and have CreateUnprintableArea allocate and then call it. That keeps one code path, so the two results can't drift apart.

The fill has to overwrite every byte first, not just zero the rectangle, because a reused plane holds stale data. The memset to 255 over dwWidth * dwHeight handles that. The caller owns the size, so the header should say that product must not overflow. A null pointer should just return. The test should fill a buffer pre-set to 0xA5 for each case and compare it to ReferenceMask, alongside the existing allocated-buffer check.